A document with huge or very many pictures that cannot be drawn still gets a full-size grey frame for each one. A page-high frame takes about 18 MB and most of a slice's time. Frames should stay cheap no matter how big the picture claims to be, while still showing at their requested size.

Today RtfPicture::placeholder builds a QImage of exactly the frame size (at least 1×1) and paints the grey fill and the label into it. The size comes from the file, so a metafile of 22 inches asks for 2112 by 2112 pixels, and every such frame costs that much memory and painting time. The view already stretches an image resource to the width and height set on its format. So I can draw a smaller image at the same aspect ratio and let the view scale it up. I cap frames at MaxPlaceholderPixels (1024 × 512) rather than cutting the frame's size in the document, because the layout must still reserve the size the file asked for.

The new placeholderSize keeps frames at or under the cap unchanged. Larger ones are scaled by the square root of cap over area, each side truncated and held at 1 or more. For the 2112 square this gives 724, and the pictures test should pin down that 724×724 image against the 2112×2112 shown size. The reader's picture budget and its reuse of the last frame drawn are separate work in the reader.